When signing is asked for (a PKCS#12 key is given) and osslsigncode is not installed, the tool only finds out when it is about to sign, after the other work is done. It should refuse at the start with the same clear message that names the Debian package. Also, when --out names a folder where a file system is mounted, the final rename into place cannot work. That folder should be refused up front with a hint to give a folder inside it.

Today CheckInputs validates --out, --zip and the key, but it never checks that osslsigncode can be found. A missing tool only appears in Run, when RunTool reports "not found on PATH" and the message is built from argv[0]. That means the user waits through the earlier steps and only then learns a package is missing. I want CheckInputs to look the tool up on PATH the same way posix_spawnp does and fail early. So OnPath goes beside RunTool. It uses "/bin:/usr/bin" when PATH is unset, treats an empty element as ".", and accepts only a regular file that is executable.

The message should read the same whether CheckInputs catches it or Run does, so I keep it in one constant, kOsslsigncodeMissing, and use it in both places. Run then stops building the text from argv[0]. I still need to confirm that Run only ever launches osslsigncode, or the fixed text would name the wrong tool.

For --out, OutProblem accepts any existing empty folder. The package is moved into place with a rename, which fails if the folder is a mount point. Comparing st_dev with that of ParentOf(out) detects a mount point cheaply before any work starts. Separately, MoveNoReplace's fallback for file systems without no-replace rename (NFS) uses link, which cannot move a folder. It should instead claim the name with a placeholder made with O_EXCL or mkdir, rename over it, and remove the placeholder if the rename fails.

Tests should pin down four cases: --pkcs12 with osslsigncode absent from PATH is refused before any output exists, with the exact message; an empty PATH element is searched as "."; a mount point as --out is refused; and the fallback move leaves no placeholder behind when the rename fails.